What a calculation method needs (its dispatch, its limit checks, its card and nomogram fields, what a fit may change) is scattered over switches and separate tables that each ask "which method". Gather it into one per-method description that every feature reads. Adding or changing a method should then touch one place. Existing behaviour, including the machine-fit test's all-green check, must stay the same.

Today the limit checks live in a separate table reached through limitChecks(method) from shell/LimitChecks.h. The machine-fit test in this file walks limitChecks(0) to assert every checked field is Green when the fit is not floored. Elsewhere, runFullCalculation switches on 0, 1 and 2, and shareOf special-cases the spindle load. Every consumer keeps its own knowledge of the methods.

I am moving all of this onto rows of a Method table in shell/Methods.h, reached with methodAt(page). The checks become a span on each row. For the test, the only change is the include and reading methodAt(0)->checks in place of limitChecks(0). Index 0 is in range, so the pointer is not null. Walter's check list stays n, F and N on EditStn, EditStVf and EditStP, so the assertion covers the same fields as before. The machine comparison and other users of LimitChecks.h probably need the same switch. The fit tests should keep pinning that only Vc and fz move and that every check ends Green.